When the user switches the interface language, only the captions follow: window title, tabs, buttons, labels, check boxes and menu items. Tool-tips stay in the old language. So does what a screen reader announces for controls without a visible caption, such as icon buttons, a read-only address field and the results grid. Texts a widget builds itself, like the search grid's column headings, stay behind too. All of these should follow the chosen language at once, so that blind users and anyone reading tool-tips get a consistent interface.

Right now ApplyLanguage walks every child QObject, reads its "Tag" and sets the caption by class. A tagged child of an unknown class throws PodError("Incomplete language INI file"). Nothing covers accessible names or tool-tips. Tabs currently set those once at build time from MessageText, for example btnBack's tool-tip, so they freeze in the startup language. I'll add two more properties that the same loop reads before the Tag check. "AccessibleTag" sets a widget's accessible name. "ToolTipTag" sets the tool-tip of either a widget or a QAction. A key of zero or less is skipped, and these properties never throw, because a missing optional text shouldn't count as an incomplete file. Tabs then tag controls instead of setting the text directly, and that needs a look at each tab. Tabs probably do the tagging through a helper like spoken.

Headings such as the search grid's can't be tagged, so after the loop I'll send a QEvent::LanguageChange to the form's direct child widgets. Each tab can then re-run its own text setup, for example a split-out setHeadings. I send to direct children only, and skip any that are windows. A message box the form owns would answer with its own standard button texts. Tests should check that tool-tips and accessible names switch, that QAction tool-tips switch, that tags of zero are ignored, and that an owned dialog gets no event.